The simulator knows only the provinces and districts that happen to sit in the demonstration database. Any other valid Turkish province or district code in a load notification is refused as unknown, or shown without a name in the detail reply. This also lets codes through that a real service would reject. Province and district lookups should follow the full national district register, so that every real code is accepted and named and a district is checked against the province it belongs to. Country codes should still come from the demonstration data as they do today.

Today a lazily built `places()` structure backs all three lookups. It walks `KorvaDb::demoRows()` once. From the `ULKE_LISTESI` table it collects countries. From the `ILCE_LISTESI` table it collects a province name per `IL_KOD` and, for each province, a list of district code/name pairs. `provinceName` looks the code up in that hash, and `districtName` runs `find` over the province's district list. So a province or district is known only if the demo data lists it. A district code from another province, or one missing from the demo table, fails the same way an invented code does.

I want provinces and districts to come from the national register instead. That source already provides `nationalDistricts()` and `findNationalDistrict(provinceCode, districtCode)`. Countries stay on the demo table, because clients pick them from their own country table and the detail has to name exactly those. Keeping a shared struct for one list is no longer worth it, so I'll fold the country scan into `countries()` as its own function-local static. Only the `ULKE_LISTESI` part stays. For `provinceName` I'll build a static hash from the register, inserting `ilKod` to `ilAdi` for each district record. Duplicate provinces overwrite the key with the same name, which does no harm. `districtName` hands the pair straight to `findNationalDistrict` and returns the record's `ad`, or nullopt when no record exists. It no longer calls the `find` helper. That helper is probably still used by the other lookups such as `countryName`, so I'll check before removing anything. Both statics are built on first call, so thread-safe initialization is covered by function-local statics.

The edge cases are the ones validation relies on. A district code that exists but belongs to another province must give nullopt, so the lookup has to key on the pair and never on the district code alone. An unknown province must also give nullopt, not an empty string.

The test fixtures have to move to register codes. The good load now uses 2053 for province 34 and 1231 for province 6. The "district of another province" row uses 1231 under province 34, and must still be refused with its "ilçe" message. The detail test should name these places from the register. A data-driven test over the register should pin down that a valid pair is accepted and named, and that a mismatched pair is refused.